Several test files have hand-aligned tables and long lines that the project's automatic formatter would lay out differently: concatenated string literals sharing one line, padded columns and trailing comments, and calls that run past the column limit. Running the formatter over the tree therefore rewrites these files, so a check that the code is already formatted cannot pass. I want these tests brought into the formatter's own layout, with no change to what any test asserts.

The portable-path test builds its table of bad byte sequences with adjacent string literals. A literal like "/tmp/a\xFF" is closed before "b" because a hex escape would otherwise swallow the following letter. Those pieces currently sit side by side on one line, and the trailing comments are padded into a column. The component-comparison table is also padded by hand into three wider columns. The formatter breaks adjacent literals onto their own lines, re-aligns the trailing comments to its own column, and packs the brace-initialised cases at their natural widths. The parse, child-supervisor and UTF-8 tests have the same kinds of drift: hand-aligned comments, long shell-command strings, a long vector of inputs, and an assertion that overruns the limit. I take the formatter's output as it is. Hand-tuning it again, or wrapping these regions in formatter-off comments, would keep the mismatch alive.

Meaning is the main risk. Splitting adjacent literals across lines keeps their concatenation, so every escape still ends where it did and each expected string holds the same bytes. No case, value, escape or comment text changes. The check is that the suite compiles and passes exactly as before. A formatter run afterwards should then leave these files untouched. Other test files may have the same drift and are probably worth a look too.